Every timer tick, 64 times a second, the ball window repaints its whole client area, even when only a few small balls moved. With a small pile in a large window, that wastes time in the application and in the X server. Only the pixels that a tick actually changed should be painted and sent to the window system, and the frame on screen must stay exactly as it is today.

Right now Timer1_Timer moves the balls, calls DrawBalls into screen_, and then calls plain update(), which marks the whole widget dirty. The surface is gaining damage tracking: a pass records its rings, and Frame() only clears and redraws the rectangles that changed. LastDamage() reports those rectangles in device pixels of the frame, with a Whole() flag for the cases where everything is redrawn: a change of size, pixel ratio, pen or background, or a frame that is null. So the form should stop asking for a full repaint and ask only for that region. I need Frame() to be called first, because it ends the pass and fills in the damage. When Whole() is set I fall back to update(). When there are no rectangles I skip the repaint entirely.

Otherwise I convert each rectangle from device pixels to widget pixels by dividing by the frame's devicePixelRatio. The left and top edges get floor and the right and bottom edges get ceil, so a fractional ratio like 1.5 can only grow the region and never drops a changed pixel. I build a QRegion from these rectangles rather than a bounding rect, so that two distant balls do not repaint everything between them. A test should check ratios such as 1.25 and 1.5, confirming that every damaged device pixel falls inside the converted region. A test should also check that an unchanged tick asks for no paint.